Several run-tuning and run test files each define their own copy of the same `Wave` signal. They also each repeat the same three-argument load call that sets up the small single sub-model: data 0..19 at step 1, a target 0..10 at step 0.1, and a time model (0, 0)-(19, 10). When one copy drifts, the tests stop agreeing about what "the small case" means, and every new test pastes the same block again. The signal and this shared fixture should live once, in the common test helpers, and each test should just ask for them.

Today this test file declares a local `Wave` in its anonymous namespace. It calls `LoadedState::Load` with a data series of 20 points built from `Wave(x / 1.9)`, a target of 101 points from `Wave`, and the time-model text "0 0\n19 10\n". That call appears three times: in the `SmallRun` fixture's SetUp, in the loop that builds a fresh state per refused-settings case, and in the external-run test. The refusal-advice and run-memory tests carry the same local `Wave` and the same call. Nothing forces these copies to stay equal.

I will move `Wave` into the `lumbo::testing` helpers, declared next to `LoadedState`, and add a method `LoadSmallSubModel` on `LoadedState` that makes exactly the call each test makes now. I am adding a method rather than a free function because the callers already hold a `LoadedState` and call `Load` on it. I am also keeping the data-interval, max-rate and min-rate settings out of the helper. Callers set different values after loading: the run-memory test uses an interval of 9.5 and a max rate of 2000, and the refusal-advice fixture leaves max rate to each run. This file then swaps its local `Wave` for `using testing::Wave;` and replaces the three load calls.

The arguments must be identical to today's: 20 points at step 1, the 101-point target at step 0.1, and the sub-model (0, 0)-(19, 10). That way the expected grids and refusal results keep holding. The existing tests are the check. If they pass unchanged, with `SmallRun` settings still applied after the load, the helper reproduces the old setup. I also need to confirm that whatever still uses `Wave` locally now resolves to the shared one, so it is not defined twice.